Lanes writing to the station server are cluttered with harmless PostgreSQL notices such as "already exists, skipping", which tell them nothing. A failed record insert whose connection has already dropped should still report the real error cleanly. The logs should stay quiet and show only what matters.

Today connectOptions sends only statement_timeout through the libpq options string. The session therefore keeps the server's default client_min_messages, and every idempotent DDL such as CREATE ... IF NOT EXISTS comes back with a NOTICE that ends up in our output. I could filter these on the client side, but setting client_min_messages=warning in the same options string stops the server from sending them at all. Warnings and errors still come through. It stays one startup parameter next to statement_timeout, and the existing qMax(1, ...) clamp is unchanged.

In insertRecord, when exec or commit fails, we save the reason into *error and then always call db.rollback(). If the failure was a lost connection, the database may no longer be open, and rollback on it is pointless and may add noise of its own. So I guard the call with db.isOpen(). The reported error is still taken from query.lastError() or db.lastError() before that. A test should check that the options string contains both settings, and that an insert on a dropped connection returns false with the original reason.